When an update check fails, the log only says "[WARN] Update check failed (continuing)." and gives no reason, so nobody can tell a bad downloads answer from a refused connection or a bad signature. A debug record that gives the reason should follow that warning, and it must never carry a host or credentials. The integration tests need to pin those reasons down, along with the notification a check ends with (downloaded, or already on the latest version). They also need to hold the downloads answer back and count how often it is asked for, to test checks that overlap other work.

Today the downloads route in UpdateService answers straight away: it takes `mutex_` and returns the stored status and body. Only the image transfers can be held, through `wait_for_gate` and `open_gate`. For checks that are still waiting on their downloads query, such as one caught by a stop signal or a second check started during the first, a test has to hold that query and see that it arrived. So I count each downloads request in an atomic `downloads_queries`. I also add a `holding_downloads_` flag that makes the handler wait on the same gate first. I reuse the gate rather than add a second condition variable, because tests open one door at a time. The flag is atomic because the handler reads it before it takes the mutex. The counter goes up before the wait, so a held query is still visible. If `wait_for_gate` returns false, probably because the server is shutting down, the handler returns without filling the response.

The gate never closes once it is opened, so a test that lets an image through and later wants to hold downloads cannot reuse it. I add `close_gate`, which only resets `gate_open_` under the lock. No waiter needs waking when it closes.

The reason record always follows kFailed with the prefix "[DEBUG] Why update check failed: ". I put that wording in one helper beside kFailed so each test writes only the reason. I also add the two notifications, title and body, that a check can end with. They need `FakeStatusItem::Notification`, so this header includes fake_status_item.h, and the test that included it directly can drop its own include. The tests should pin down exact reason texts: JSON parse errors, "downloads answer is not an object", a connection failure that names no host, and the signature reasons. Logs that depend on thread timing will have to filter out the reason line as well as kFailed.